Kerfwell Plus Solo cannot open a project passed on the command line when the file's path is not valid UTF-8, for example a folder named in Latin-1. The wanted outcome is that such a project opens at start-up exactly as a UTF-8 path does.

Today main hands QApplication::arguments().mid(1) to InitInstance. Qt decodes each argv entry as UTF-8 and replaces bytes it cannot decode. A path like a Latin-1 "caf\xe9" folder then comes back as text that no longer encodes to the bytes on disk, so the file the user named cannot be opened. Instead I decode argc/argv myself with DecodeArguments from foundation/FileNames.h. It maps each byte that is not valid UTF-8 to a lone escape unit (0xDC00 plus the byte), and EncodeFileName turns it back into that byte. It skips argv[0], as mid(1) did. I leave a comment in main so nobody switches back to arguments().

The same encoding has to reach wherever a path meets the filesystem: saving, saving again without a new name, and opening a dropped file:// URL. Those other paths probably need a look too. The tests should check that every byte string, whether plain UTF-8, truncated, overlong, an encoded surrogate or above U+10FFFF, decodes and encodes back to its own bytes. They should also check that options like -p pass through unchanged, and that a Latin-1 project given in argv opens with its parts intact.